The human-readable size formatter is called once per row when a long listing is printed, so its cost adds up. Today it converts every byte count through a double, even when that round trip cannot change the value. That conversion is wasted work on the common path. I want it gone there, with exactly the same output.

WriteHumanSize works out `whole` by casting bytes to double and then back to uint64_t. It does this so that the integer arithmetic afterwards gives the same digits a double-based formatter would. For very large values the double rounds, and the round trip matters then. For values below 2^53 a double holds every integer exactly, so the conversion returns bytes unchanged and only costs cycles. I can check bytes against int64_t{1} << 53 and use static_cast<uint64_t>(bytes) directly below that bound. At or above it I keep the double round trip, so the rounding behaviour there stays as it is. Dropping the double path altogether is not an option, because it would change the digits for huge values.

One edge case needs a look. A negative bytes value also passes the `<` check, and casting it straight to uint64_t may not match what the old double path produced. How negatives reach this point, and whether they do at all, still has to be checked.

Tests should pin the output for values just below 2^53, at 2^53, and above it. The output must be identical to before in each case.